The player records which event pictures and which scenario files have been seen, and galleries and "already read" features rely on those marks. None of this is pinned down by the scenario tests. The test fixture cannot even supply a picture archive, so picture commands cannot be exercised at all. I want tests that fix the expected behaviour: which picture slots and name prefixes leave a mark, how a missing picture is reported, when a file counts as seen, and what happens to files whose index lies past the end of the mark array.

Today the scenario tests drive the player through scenario sources and archive entries, but the fixture's Open attaches only the main archive and passes null for the picture archive. Any `@picture` command therefore has nothing to look up. The seen-mark arrays in `Marks()`, `pictures` and `files`, and the `PictureSeen` and `FileSeen` queries are not checked anywhere in this file. A regression in marking could slip through unnoticed, and these marks persist into save data that players care about.

The fixture first needs a way to add picture entries. It should build a second archive only when at least one picture was added, so existing tests keep getting null for that slot, and hand that archive to `AttachArchives` in the picture position. With that in place the tests can run real `@picture` commands. They also need `scenario/picture_commands.h` for `SeenMarkValue`, so they can compare stored bytes against the expected encoding rather than only against non-zero.

For pictures, the first test loads "EV\b", "EV2\c" and "BG\d" into slot 0 and "EV\a" into slot 3. It expects marks for the two event pictures only. Slot 3 leaves none, and the "BG\" prefix has no marks at all. The marks are stored under the upper-case name, while lookups ignore case, so querying "ev\B" must succeed and an unknown name must fail. I assert the exact stored values at `pictures[1]` and `pictures[256]`. That index mapping is probably per prefix, but the assertions fix it either way. Counting non-zero bytes guards against stray marks.

For a missing picture, the player should show one message, the CP932 form of "存在しないＣＧ:EV\gone", and leave the slot's current picture in place. The test also issues a command for slot 9 with a valid name. The expectation of exactly one message means that command must not add a second one.

For files, the mark comes from loading a file by jump or call, not from returning into it. I clear `files` after Run so Main's initial mark is gone. After a `@call` to Sub, its `@return`, and a `@jump` to Other, Sub and Other are seen, but Main is not, even though the return reloaded it. `FileSeen` on a nonexistent name must return false without showing a message box, since a query should not produce a visible error.

The boundary case uses 2050 generated files plus Main. By name order "F997" lands at index 2048 and "F996" at 2047. Each file calls "@F996", so jumping to F997 ends up running F996. F997 must get no mark, because its index is beyond the array, and it must not write outside the array. F996 gets exactly the expected `SeenMarkValue` at 2047, and a count confirms that nothing else was written.